The test ASessionHoldsDescriptorsOnlyWhileARunGoesOn is unreliable. It checks that idle sessions hold no descriptors and that a run holds exactly its own pipes, and it does this by comparing the process-wide count of spare descriptors. That count moves for reasons that have nothing to do with the session. A worker thread can open its own wake-up descriptor at any moment, not only on the first run, and then the test fails for no real reason. The test should still catch leaked or extra pipes while ignoring descriptors that other parts of the process open on their own.

Today the test does one run to warm things up, then records plain::spareDescriptors() as a baseline. It creates fifty idle TunnelSessions and expects the spare count to be unchanged. During each run it expects the count to be six lower, and once the run ends it expects the baseline again. The warm-up run rests on a comment's assumption: the first run starts a worker thread, and that thread's wake-up descriptor then stays for the life of the process. That assumption does not hold in general. A worker thread can make such a descriptor whenever it likes, for example when a thread pool spins up another thread. A whole-process descriptor count then drifts by one, and the equality checks fail even though the session behaves correctly.

What the test really cares about is pipes. Each ssh run takes three, for stdout, stderr and stdin, and the process holds both ends of each, so six. I will count only the pipes the process holds. I list /proc/self/fd, stat each entry, which follows the link to the open file, and count those where S_ISFIFO is true. I have to pass QDir::System to the directory listing, because the entries are symlinks, and I add NoDotAndDotDot. I also keep the stat result check, because a descriptor can close between the listing and the stat. The directory listing itself opens a descriptor while it works, but that one is a directory, not a FIFO, so it does not disturb the count. I considered keeping the warm-up run and just adding slack to the comparison, but that would hide a real leak of a single pipe. Filtering by kind keeps exact equality and drops the noise.

The assertions keep the same shape. Idle sessions leave the pipe count unchanged. A running session adds exactly six. Once the end is heard, the count returns to the baseline. I can keep the warm-up run as it is, and I rewrite its comment to say why pipes rather than descriptors are counted. The test file needs QDir, QFile and sys/stat.h. Reading /proc makes the helper Linux-only. That is probably acceptable for these tests, but it is worth a look if they are meant to run elsewhere.

Other pipes in the process, such as those of an X display in the tests or of Qt's own machinery, are probably made before the baseline or at least are not made in between. The test should pin down exact pipe deltas at each step: zero for the idle sessions, plus six during a run, and back to zero after the run ends, including the case where stderr still holds unread data at the moment ssh ends.